The command-line number options are parsed too loosely and inconsistently. `--size`, `--small-size`, `--max-warnings` and `-j`/`--jobs` should accept only plain decimal digits, with no leading sign, no surrounding spaces, no trailing junk and no empty value. A size is valid as one or two digits from 8 to 99, so `09` works but `008` does not. A huge `--max-warnings` value means no limit and should not be an error. Jobs must run from 1 to 256, and an overflowing value must fail with status 2. Predictable, strict parsing matters because scripts depend on it.

The existing tests already reject several bad values. For sizes they cover `100`, `12abc`, an empty string, `7` and `+9`. For `--max-warnings` they cover `x` and `-1`, and for jobs they cover `0`, `-1`, `x`, `2x` and `1000`. What they don't pin down is how a leading space, a plus sign outside `--small-size` or an overflowing digit string is handled. If the option handlers use a C-style conversion such as strtol, which is probably the case, these slip through. A leading space is skipped silently, a `+` is taken as a sign, and a number that overflows is clamped or wraps. Whether each handler gets these right today still needs a look. The aim is to make the rules identical and explicit everywhere.

My plan is one strict scan, used by every handler. The value must be non-empty and contain only decimal digits, and I accumulate the number myself while checking for overflow. I prefer this to adding more checks before and after strtol, because those checks are easy to forget in one handler and not another. For sizes, the rule is "one or two digits, value 8 to 99". That keeps `09` and `08` valid, since someone might zero-pad a two-digit field, and rejects `008`. It also matches the existing message "needs a whole number from 8 to 99, not '…'", which quotes the raw text, so `' 9'` and `'008'` show up exactly as typed.

`--max-warnings` is different. It is a limit, and a value too large to store just means "never stop". So the scan should saturate instead of failing, and `99999999999999999999` should behave as unlimited and show all 25 warnings in the many-warnings case. `+3`, `" 3"`, `3x` and `""` must still fail with status 2. Jobs are the opposite case: a runaway value is almost certainly a mistake. So `-j` needs an explicit upper bound of 256, and 257, an overflowing value, `+2` and `" 2"` all exit with status 2, while 256 and `--jobs=3` succeed.

Edge cases to watch are an empty argument given through the `=` form and the separate-word form, and leading zeros in jobs and warnings, which are fine under a digits-only rule. The small-size check against the normal size has to run after both values are parsed, so that `--size 09 --small-size 08` passes.

The tests should add `008` and `" 9"` to the size table. They should also add a successful run with `--size 09 --small-size 08` that produces `\fs18` in the output, which shows the zero-padded size is read as 9 and doubled. I'll widen the `--max-warnings` rejections into a loop over the bad spellings and add the huge value as an unlimited case. The jobs list grows to include 257, `+2`, `" 2"` and the overflow value, with 256 as the accepted boundary.